The display draw-list tests, and their neighbours for the curve editor, the overlay and the knobs, stop compiling when the test sources are batched into one translation unit. Their anonymous namespaces merge, so a namespace pulled in by one file leaks into every file after it. Each file also defines the same helper names (view size constants, a frame struct, a segment builder) with different meanings. Each test file should compile on its own and in any batch without colliding with or changing name lookup in its neighbours. What every test checks must stay the same.

Today this file opens its anonymous namespace with a using-directive for main_view_programs. It then defines kW and kH as 1000 and 200, a free function segment that builds a VORN_SHAPE_SEGMENT_Short, and a Frame struct that wraps a FrontPanelFrame with arc values and scale notes. The tests name the shader program ids bare, as kLineV, kCurve, kCurveTime, kGrid, kLcd, kVignette, kRoundedBox, kLineH and kBackground, and they rely on the directive to find them.

The trouble comes from batching. Anonymous namespaces in one translation unit are a single namespace, so a using-directive in one file still applies in every file after it. The curve editor test pulls in curve_editor_programs in the same way, so unqualified names such as kLineV, kRoundedBox and kFill can become ambiguous or resolve to the wrong set of programs. The helper names collide too. The curve editor file also defines kW, kH and segment, but with a width of 400. The overlay file defines kW, kH and its own Frame. The knob file defines kW and kH as 1024 and 256, plus a Frame of its own. Two definitions of one name in the same merged namespace cannot compile. Even where the values happen to match, the second definition still cannot compile.

I will fix this at the source instead of excluding these files from batching. Excluding them would hide the problem and leave the same trap for the next test. Wrapping each file in a named namespace of its own would work, but it would add nesting and touch every line. The smallest clear fix is to drop the directive and use a namespace alias, programs for main_view_programs, and to qualify every program id through it. Other files may define the same alias. The knob and overlay files also alias programs to main_view_programs, and that is legal because redefining an alias to the same namespace is allowed. The curve editor file aliases curve_programs, which cannot clash. I will add a short comment at the alias so nobody brings the directive back.

For the helpers I will give each one a name tied to this file. The constants become kDisplayViewW and kDisplayViewH, segment becomes straight_segment, and Frame becomes DisplayFrame. The other files get the same treatment in their own terms: kFrameW and curve_segment for the curve editor, OverlayFrame, OverlayPanel and kOverlayW for the overlay, and KnobFrame, KnobRecords and kKnobViewW for the knobs. Display and jumping_shape probably stay unique, but I still need to grep the other batched tests for them, and for HighlightedSegment users, before I call this done.

The renames must not change any value. The view stays 1000 by 200, and the expected geometry depends on it: columns at 200, 450 and 700, the bottom row at 150, and the y computed from kDisplayViewH. The long segment initialiser list needs rewrapping once the longer name makes it too wide. The prose in the comments will change too, because a blind search-and-replace of segment rewords them.

No behaviour changes, so no new assertion is needed. The proof has two parts. The file must build and pass on its own. It must also build and pass when batched with the curve editor, overlay and knob tests, in either order, with every existing expectation left exactly as it is. A batched build in CI would keep this from coming back.